Publish can now sign an update image, but `check` still treats a signed image like any other. It says nothing about whether the signature matches, whether it has expired, or whether the served files match the hashes the image records. A publisher therefore cannot confirm, before going live, that a client holding the publisher key will accept the site. `check` should report each of these as a problem. With `--key KEY.pub`, it should also require the image to be signed, and signed by that key. That way a broken or stale signed site is caught by the tool, not by users' clients.

Today `SiteChecker::Run` reads the image bytes and reports an empty image. It reports a problem when the image is larger than `kImageReadLimit`, then goes on to check every file the image names: its size, and whether its patches fit. Nothing in the checker looks for a seal. A file that exists and has the right size passes even if its content is not what was published.

Publish now appends a SHA-256 line for every served file and an optional expiry line, and ends with a signature line over everything before it. A client configured with the publisher key refuses an image when any of these fail. `check` exists to mirror what the engine and client do, so it has to apply the same tests.

I will parse the seal with `ReadImageSeal` from `common/image_seal.h` rather than parsing it a second time in the checker, and verify it with `ToolSha256` and `ToolVerify` from `site_crypto`. The check runs in `Run`, right after the empty test and before the read-limit test. It works on the full bytes, because the signature may lie past the limit, and that case is itself a problem. I find the end of the signature line by scanning from `signedLength` to the first CR or LF, and compare that position with `kImageReadLimit`. The per-file digest check goes in the file path right after a successful read, before the size comparison, so a wrong size and a wrong hash are both reported. Digests are checked only when the seal reads cleanly. If the seal is garbled, one "cannot be read" problem is enough, rather than one "no SHA-256" problem per file.

The edge cases I need to handle:
- An unsigned image without `--key` is fine and is not reported.
- An unsigned image with `--key` is a problem.
- If the signature fails, I report the mismatch and not a key difference. The "another key" message only makes sense once the signature verifies under the signer it names.
- Expiry is a problem only when the current time is strictly past `expiresAt`. The message prints the date through `SealTimeText`.
- A file the image names but the seal has no digest for is its own problem, because the client refuses that too.

Digests are looked up by the remote name. I still need to confirm that the names publish records through `Remote(...)` match the `remote` strings the checker passes to `CheckDigest`.

Beyond this class, `CheckOptions` gains `keyGiven` and `publisherKey`, which the constructor copies into members. The command-line `check` needs to parse `--key` and read the public key file. The usage text and the header comment describe the new rules.

Tests should cover these cases:
- A signed site straight from publish checks clean, with and without the matching `--key`.
- Changing one byte of the signed part of the image gives the "changed after it was signed" problem.
- Changing a served file gives the SHA-256 problem.
- `--key` with a different key reports another key.
- `--key` against an unsigned image reports it unsigned.
- An expired seal is reported.
- An image padded so the signature ends past `kImageReadLimit` is reported.
- A seal lacking one file's digest is reported for that file's line.